The packet reader doesn't know which commands may arrive compressed. A RoomList or RoomChatterList packet with its compression flag set gets decoded as if it were plain. Compressed packets of compressible commands should be refused so the inflater handles them. Every other command should keep ignoring the flag. Separately, the identical room-id/chatter-id command shapes should be written once instead of copied per command.

RoomList and RoomChatterList are the server-to-client commands described as compressible, and the word lists are too. Nothing on the structs tells the reader that, so it can't decide whether a set compression flag matters. I'll give each of them a static kCompressible = true. The reader can then return ReadError::Compressed for those commands and leave inflating to the layer above. Commands without the marker must still read normally when the flag is set. I still need to check that the reader treats a missing kCompressible as false.

While I'm here, ChatterLeft is a hand-written copy of the 24: room id / 28: chatter id layout that KickChatter also repeats. Both become aliases of a shared RoomChatterIdCommand template parameterised by id and size, 32 and 48, so the bytes and equality stay the same.

The test should set byte 6 of a RoomList packet and expect Compressed. It should also set that byte on a built ChatterLeft and check that chatterId still reads back as 9.